In the days-calculator dialog, the result labels beside the day counts can hold long values such as 9998年 or 521722週間. With Japanese fonts these overflow their fixed label width and get clipped. Every result should show whole and stay readable at any value.

Form3::createControls builds each Label2 entry as a plain QLabel from the ResultLabels design table. It gives each one a fixed twips geometry and right alignment. The width comes from the design, but the text does not. Extreme inputs produce results like 521722週間, and with wide Japanese fonts that text is wider than the label and gets cut off. The entry boxes already have a fitted counterpart for this, and the widgets include a fitted label. So the simplest fix is to build each result as a FittedLabel, which draws its text in a smaller font only when it would overflow. Normal values keep the design font. Widening the labels would break the form's fixed layout, so I won't do that. While here, the font header include moves to platform/design_fonts.h, as it does elsewhere.

The test should drive the dialog to its largest day count, 3652058, and check that Label2[3] reads 521722週間. Then, for every result label, it should measure the text in the font actually drawn: fittedFont() for a FittedLabel, otherwise the label's own font. That width must not exceed contentsRect().width() under each Japanese font setup.